The connection's host in CONFIG.ini can now be a comma-separated list of servers, each optionally with its own port. The service still treats it as one name. It should back up when any listed node is this computer, and stay idle when the list holds no names.

The table in TFrmServico's test covers a single host. "10.0.0.5" means another computer does the backup, and "localhost" means this one schedules it. An empty host means idle. Now that the connection dialog accepts entries like "server2:3307, server3" and "[::1]:3307", the service probably compares the whole string against its local addresses. So "node-a, 127.0.0.1:3307" would never count as local, and " , " would look like a real, foreign host. I want the host split on commas, each entry trimmed, and its port cut off, including the bracketed IPv6 form. Empty entries are dropped, and if nothing is left the host counts as absent. Ideally this reuses whatever parsing the dialog's port check already does, so the two never disagree.

The test should pin three cases. " , " gives idle with no message. "node-a:3307, node-b" gives the "feita pelo computador do servidor" info. "node-a, 127.0.0.1:3307" schedules, and shows the web-not-configured info.